Listing cursors issued by the S3-backed store are bound to the endpoint string exactly as the user configured it. Two instances pointing at the same store but spelling the endpoint differently reject each other's cursors. Equivalent spellings of one store should accept each other's cursors.

S3Store::binding builds the identity that cursors are tied to by joining four parts, each followed by a NUL: the raw options_.endpoint, the bucket, the key prefix, and the listing prefix. The endpoint part is the user's configured text, so any difference in how it is written changes the binding even though requests reach the same place. The store already holds the parsed form it actually sends requests to, in scheme_, host_ and basePath_. I'll rebuild the endpoint from those as scheme + "://" + host + basePath and bind to that instead. The bucket, key prefix and listing prefix stay as they are.

How far this normalizes depends on how the constructor fills those members, for example case, default ports and trailing slashes, and I still need to check that. Cursors issued before this change will probably stop verifying wherever the raw endpoint differs from the rebuilt one. A test should create two stores whose endpoint spellings parse to the same scheme, host and base path, and check that a cursor from one is accepted by the other. It should also check that a different host or base path is still rejected.